Several tests each repeat the same check: if a captured request's Content-Encoding is gzip, inflate the body, otherwise use it as is. That duplication is easy to get subtly wrong. Tests should get the plain, uncompressed body straight from the captured request of the local test HTTP server.

Today plainBody in this test file checks request.header("Content-Encoding") == "gzip" and calls zedetest::inflated from tests/ZedEzedid/Inflated.h, or else returns request.body. The analytics fixture and the launch outcome helper repeat that same ternary, and the ingestion test calls zedetest::inflated directly. So every caller has to know the wire encoding and include the inflate helper. I'd rather have the captured request know how to decode itself. I'm adding decodedBody() on LocalHttpServer::Request and having it do the header check and inflation once. I prefer that over a shared free function in the test tree because the server's Request already holds both the headers and the body.

plainBody then becomes a plain call to request.decodedBody(), and the Inflated.h include goes away here and in the other callers. Whether Inflated.h is still used anywhere else still needs a look. A non-gzip body should come back unchanged. The ingestion test already pins the key case: the gzip request's raw body differs from the serialized log, and decodedBody() equals it.